Several test helpers each open their own X connection by hand. Popups in the menu keyboard tests does this, and so do the foreign client in the stacking tests, the system tray and the inspector. Each repeats the same steps: connect, walk the roots iterator to the screen, intern atoms, disconnect on destruction. Some check for a connection error and some do not. Popups never checks, so a server that cannot be reached leads it to read a broken setup. I want one shared way for tests to hold a connection to the default screen, with the same error handling everywhere, and without each helper copying this code again.

Popups today calls xcb_connect with the display name and steps the roots iterator to the reported screen number. It stores the root and interns _NET_WM_WINDOW_TYPE, _NET_WM_WINDOW_TYPE_TOOLTIP and _NET_WM_PID through its own atom helper, and it deletes copying because its destructor disconnects. It never checks xcb_connection_has_error. XInspector, SystemTray and ForeignClient hold near copies of the same code, and XInspector's version already bails out on a failed connect.

I'll lift XInspector's constructor, destructor and atom out into a small XConnection class in the shared test support. It owns the connection, keeps the screen pointer, hands back root() (0 when there is no screen) and does atom() lookups. Popups then holds an XConnection member and derives its other members from it in default member initializers. Member order matters here: x_ has to be declared before connection_, root_ and the atom fields so that it is built first. Those fields can now be const. Copy deletion and the destructor come for free from the member. I could have made Popups inherit from XConnection, but holding it as a member keeps the helper's interface narrow. It also lets the existing values and shown code keep using connection_ unchanged.

Some edge cases need care. If the connect fails, get() returns null and root() returns 0. Popups would still call atom with a null connection, so it is probably worth checking later whether that path needs a guard, as SystemTray has. The same swap has to happen in SystemTray (which drops its own atom and destructor disconnect), in ForeignClient and in XInspector. The existing menu and tool-tip tests should go on passing unchanged. That shows the atoms and root resolve as before.